Several player tests build the same one-scene story by hand, and each does it a little differently. Some blank only the first row of the story and trust that the start-up position is already (0, 0). Some walk the logo, title, scenario list and slot clicks step by step, because they must register a screen on the window before those clicks, which the shared start-screen helper cannot do. Each test should state only the scene it needs and then reach the start screen the same way, so a change to the story format or the menu path is fixed in one place.

In this file three tests open `EditStory` and set scene type 0 for x from 0 to 31 on row 0 only. They then place their adventure or picture scene at (0, 0). They never touch the other rows or the start-up position. A sibling file does the same more carefully: its local `ClearStory` blanks every row and column by `clsProjectGorvSTORY::Rows` and `Columns` and sets the start-up position to (0, 0). The fixture's `ToStartScreen(slot)` goes from `Open()` through the title, list and slot clicks. The handler-close test still spells all of that out, because its `ClosingScreen` has to be registered with `RegisterTownScreen` after `Open()` and before the first click.

I am moving the full blanking into a fixture template, `OneScene`, which wraps `EditStory`. It blanks every cell, sets start-up to (0, 0) and then runs the caller's lambda. I am also giving `ToStartScreen` an optional `ready` callback, forwarded to a new `ToPlayDataList`, which runs on the window right after `Open()`. I use a `std::function` rather than a second overload per kind of screen. That keeps one path for town screens, battle screens, and the resizing of `picBattleMessage`.

The story setup is not exactly the same as before. These tests used to leave rows 1 and up, and the start-up position, as the sample had them. Now those rows are blank and start-up is pinned to (0, 0). That is what the tests meant, and it matches the sibling file, but I should check that none of them relied on a scene beyond row 0. Because `closing` is now filled inside the lambda, it starts as `nullptr`. The lambda runs before `ToStartScreen` returns, so it is set before `picScreen_Click(9)` dereferences it. The same goes for capturing `opened` and `ticks` by reference in the other files.

The fixture needs `<functional>`. The other test files drop `ClearStory` and their hand-written click chains. The assertions themselves do not change. The tests should still show that a close during a handler waits for it to end, and that picture pages start and pass as before. A full run of the player tests is the check that the wider blanking changes no result.